The order consultation form currently needs the whole application session to be built, although it only uses the narrower form context: login state, data modules, two-database work and rights. That ties the form to the shell. It should depend only on the form context, like the order closing form.

Today OrderConsultationForm takes a kv::shell::Session& and keeps it in m_session. It reads state().WData for the limits and the calendar, state() again on activation, twoDatabaseWork().finishPending(), rights(), and dataModules().connections() for the datasets. It also reaches session.formContext() just to hand that to SelectionLookups. All of this is really form-context data. So I'm swapping the forward declaration and the member to kv::shell::FormContext& m_context, and I'll pass the context straight to SelectionLookups. Connections come from context.modules(). This is the same move OrderClosingForm is making, and customerOpener is making it too.

The rights read in setUpOnActivation no longer goes through a local AccessRights taken from the session. I still need to check how FormContext exposes it, so that R6 or R4 is still picked the same way by bySlots(). The source includes Session.h today and must include FormContext.h instead. Every caller that builds this form with a Session has to pass the context. A test should build the form from a FormContext alone and check that the working date and the form rights are applied.